Files that players keep beside the game's own are at risk. Copies such as "RDXexercice.exe.backup", "RDXexercice.exe.Copie1" or "RDXsimple.bin.backup" can be taken for debris that a killed write left behind, and then removed when the record is saved or a set-up is downloaded. Temporary files must carry a name that no player would choose, and only those files may ever be cleared away.

Separately, when the updater lets the downloaded set-up go and writes the notice, a file opened elsewhere in the game after the set-up was kept must stay open and usable by whoever opened it.

Today the download is written, as it arrives, into a temporary file named after its target plus a dot and six letters or digits, matching RDXexercice\.exe\.[A-Za-z0-9]{6}. The temporary file then takes its final name, and whatever a killed write left behind is cleaned up by that same pattern. The trouble is that "backup" and "Copie1" are also six alphanumerics. A player's "RDXexercice.exe.backup" cannot be told apart from a leftover, and the save of the record probably uses the same scheme for RDXsimple.bin and HRX.bin.

I am not going to narrow the cleanup with some other heuristic. The only sound fix is to give temporary files a shape a player would not produce by copying a file. They become hidden, start with a dot, and carry an explicit marker: ".RDXexercice.exe.rondelix-temp-XXXXXX". Cleanup then matches that exact shape and nothing else. The naming lives with the record-writing code as well, so the record save and the download must share it. I will include the record file header in the test to drive WriteRecordFiles directly.

The test for this places copies with names ending ".backup" and ".Copie1" both in the data folder, beside the record files, and in the download folder. It saves the record, runs a full download through to "réussi", and checks each copy still holds its text. I also tighten TheSetupIsWrittenAsItArrives. It checks the new temporary name mid-transfer, that the folder ends with exactly "Mise-A-Jour.txt" and "RDXexercice.exe", and that the final file equals Setup.

The second problem is ownership of the set-up's descriptor. Its keep runs beside the game thread: it flushes the file and closes it before the file takes its name. If the updater also closes that descriptor when it lets the set-up go, the number may already belong to a file opened in between. That second close would silently shut someone else's file. The rule I want is that the keep closes it once, and nothing else does.

To pin this down, the test waits in virtual time until TimerEcriture is enabled. Then, in real time, it waits for RDXexercice.exe to exist, because by then the keep has closed the descriptor. Next it opens four files with raw open calls so that one of them likely reuses the freed number. After advancing the game, it expects "réussi", checks that a write to each of the four still succeeds, and checks that each file holds what was written. Four opens rather than one cover the case where the freed number is not the lowest one free.

Edge cases: a leftover from a killed write in the new shape should still be cleared, while one in the old shape is now left alone, which I accept as the price of never touching a player's file. The real-time wait is bounded at ten thousand one-millisecond sleeps, so a stuck keep fails the test instead of hanging it. The benchmark's new measurement of a close during the flush is related: the game thread must not wait on the keep beyond a frame, so the fix must not make the updater join the keep synchronously.